The sandbox's fault scripting and settlement handling both get in the way of testing.

A fault's reason text is accepted but quietly never sent, because the HTTP library always writes the standard phrase. A test that sets one gets no warning that it has no effect. A fault also can't be limited to GET or POST, and there is no way to only slow down the normal answer.

Settlement requests stay open until someone explicitly closes them, so a long-running sandbox keeps refusing new ones. They should settle by themselves after a configurable time, defaulting to two minutes, with 0 meaning never.

Today a Fault carries a reason string. The struct's own comment already admits cpp-httplib writes the standard reason phrase, so that text is simply dropped. I could remove the reason parameter from failNext, but existing callers pass it positionally. Instead I keep the signature and make it honest. An empty reason or exactly standardReason(status) is accepted; anything else throws std::invalid_argument. POST /sandbox/faults refuses the same way, and the header documents that cpp-httplib 0.11 offers no way to replace the phrase. standardReason has to mirror the library's table, including "Internal Server Error" for unknown codes, so that the check matches what actually goes out.

A fault also gains a method field, empty meaning any method, so a test can break a POST without touching the GET on the same path. Status 0 becomes "no scripted answer": only the delay applies, and then the normal answer goes out. A status-0 fault carrying a body or reason is contradictory and throws. The delay should be interruptible so stop() doesn't hang on a long wait; the server side probably needs a condition variable for that, which still needs a look.

For settlements, Options gains settleAfterSeconds, default 120. An open request counts as closed once it is that old, and 0 means only closeSettlements() or the close endpoint settle it. The launcher needs a matching option with bounds, which I'll cap at a year. The closeSettlements comment should say it closes every shop's requests, not just one shop's.

Tests should pin several things down:
- A second settlement request answers success false while the first is open.
- Each way of closing, whether the call, the endpoint or the age limit with a short setting, lets the next request through.
- A non-standard reason and a status-0 fault with a body both throw.
- A method-limited fault leaves the other method untouched.